The station's parallel-port layer keeps its state in process-wide globals: the installed port backend, the GUI seam, and the memory of the last backend error that was already reported. Tests have to install and later clear these globals by hand. If a test forgets, or fails before it clears them, the next test inherits its port and GUI. The "report a bad source only once" rule also carries over between tests and between stations. The port, GUI and error memory should instead belong to one station context that is passed to every port operation, so that two contexts never share state.

Today the port functions read hidden globals. `get_pp_data`, `getpp_hrpt_frame`, `get_hrpt_frame`, `select_channel`, `get_hwselected`, `wait_for_insync`, `Open_HWConnect` and `read_parsigs` take the record but no station context. They reach the hardware through the free functions `port_inw`, `port_outb` and `ioperm`, and the events and messages go through `gui()`. `install_port_backend(&rec, &err)` swaps a global backend, and `port().name()` reports which one is installed. `backend_ready` keeps a function-local `static std::string last_error`. That static is what makes the "Can't open replay file" message appear once rather than on every poll, and it lives for the whole process.

The trouble shows in the tests. `EmulatorSource` and `PortBackends` call `set_gui(&gui)` at the start and `set_gui(nullptr)` at the end, and one even begins with `set_port(nullptr)` to undo whatever ran earlier. An early `ASSERT` return skips the reset, and the next test then runs against a dangling GUI. The static `last_error` is worse because no test can reset it. `PortBackends` expects exactly one message after two `Open_HWConnect` calls and one `wait_for_insync`. If an earlier test had failed on the same path, the dedupe would swallow that message.

I will make the context explicit. A `StationSession`, built from a GUI seam, owns a `PortSelection` (reached through `ports()`), the seam (reached through `seam()`), and a `backend_error` string that takes the place of the static. Every port operation takes `StationSession&` as its first argument. `install_port_backend` and `ensure_port_backend` take the `PortSelection&`, because they only concern the port. `acknowledge` also needs only the ports. I considered keeping the globals with RAII guards in the test helpers, since `ScopedPortAndGui` already points that way. That still leaves the error memory shared, and the library would still have a single hidden station, so I prefer to pass the context.

Most of the rest is mechanical. `backend_ready` clears `session.backend_error` on success and messages through `session.seam()` when the error is new. `wait_for_sync_state` threads the session into `get_pp_data` and calls `session.ports().ioperm`. The test helpers change with it. `ScopedPortAndGui` becomes a `PortSession` that holds a session, and `EmuBench` gets a `session` member. In each test body I bind `StationSession& session = b.session;` so the calls read naturally. Direct register probes, such as the real-time pacing check of `kStatReadyN`, go through `session.ports().inw`.

Some behaviour must not change. A failed install still leaves the installed backend alone, so after the unopenable `"/no/such/pass.raw16"` the name is still "emulator". An unknown backend number 7 still fails. `kBackendAuto` still installs something other than the emulator. Once a working source such as `"pattern"` is given, it is taken up at once. The error text keeps its exact wording. The empty-error case, a failure that was already installed, must still produce no message. Because each session starts with an empty `backend_error`, a new session reports the same error again, and that is intended.

The tests should pin down the points that used to depend on order. The exact `gui.messages` vector for the missing replay file should hold one message across several calls on one session. The backend name should be checked through `session.ports().port()`. The existing emulator tests should keep their results with the session passed in: the reload-with-repeat latch counts, the generator frames, the pacing at 166000 versus 167000 microseconds, and the mid-frame marker. No test should call `set_gui` or `set_port` any more. Other callers of these functions probably need the same update and still need a look.